Folder icons for a mail version's icon set can only be loaded from the fixed install images/Toolbars location. Callers, such as tests or setups with icons elsewhere, need to point the loader at another folder while existing callers keep the current behaviour.

Today LoadFolderImages clears the ImageList, sets the 18 by 18 size, and then takes its folder from ToolbarImagesFolder(), which is the install folder plus images/Toolbars. It builds the file names from IconSetPrefix(olAppVersion) and the kFolderImages entries. Because the folder is fixed inside the function, a caller cannot load a set from anywhere else. A test would have to place real files under the install folder to exercise the missing-file path or the clearing behaviour.

I am passing the folder in as a parameter, with ToolbarImagesFolder() as its default in the header declaration. Existing call sites then keep compiling and behave as before. I prefer this to adding a second overload or a global override, because the dependency stays explicit. The header comment should say that the pictures come from the folder.

A test should point the function at a temporary folder holding the expected files and check that the list is filled. A second test should leave one file out and check that the load raises and the list is left empty.